On a desktop with several monitors, the full-screen screensaver only covers the primary monitor; on Windows it is a topmost pop-up there alone. Users should be able to pick a mode with `--monitors each|primary|span`: a separate view on each monitor at its own size, the primary's view with the others black, or one view spanning them all. This matters because the other monitors are left uncovered today.

Options carries the screensaver flag but nothing about which monitors it uses. The platform layer's screensaver config, as its comment says, puts a Windows pop-up over the primary monitor only. I am adding a MonitorUse enum to platform.h, with the values each, primary and span. That is why this header now includes platform.h. Options gets a monitors field defaulting to each, and RunPlan and the saver settings carry the same field through to the window code. For parsing I need the choice kind. Its entry currently keeps its values in a separate choices vector. I would rather list the words in the entry's value string as "each|primary|span", because the value probably already serves as the argument's shape in help and errors, and one string avoids the two drifting apart. So I am dropping the choices vector and moving choice up beside onOff. Whatever reads choices today will need rewriting to split value on "|", and that still needs a look.

The screensaver's preview is a single window, so only a full-screen run passes --monitors. The default, each, adds nothing. Whether --monitors should require --screensaver is a rule I need to decide for the table. Tests should pin three things: each word parses to its MonitorUse, an unknown word is rejected, and an omitted option leaves each.